Fetching mail gets slow once the mailbox holds many messages. Every message costs a separate wait on the server just to read its header, and each matching message costs another wait for its body. On top of that, every attachment is forced to disk as it is saved. The fetch should get through a large mailbox much faster, using the server's ability to take several commands at once where it offers that. The behaviour must stay the same otherwise: only messages with "Drafton" in the subject are taken and counted, messages stay on the server, and intake never sees a half-written attachment.

Today `FetchMail` walks the messages from 1 to `count`. For each one it calls `RetrieveHeader(i)`, decodes the subject, and on a match calls `Retrieve(i, raw)`. Each of these is a full request and reply, so the time goes mostly on round trips rather than on data. When saving an attachment fails, the loop re-reads the same message at once with `RetrieveRaw` and moves on to the next part. `saveAttachment` writes through `QSaveFile`, whose commit probably syncs the file to disk. Paid once per attachment, that sync adds up.

POP3 servers that announce PIPELINING in their CAPA reply accept commands sent ahead of the replies. So I first ask for capabilities. I then send all the header requests as "TOP n 0" through the client's new batched `Listings`, collecting the numbers of messages whose subject contains "Drafton". After that I send "RETR" for just those numbers. The handler gets each reply in order with its number, so the per-message logic barely changes. A server without CAPA, or one that does not announce PIPELINING, still gets one command at a time, so nothing breaks for it. Fetching every message in full would have avoided the header pass, but most messages probably do not match, so reading only headers first stays cheaper.

The re-read on a failed save cannot stay where it is. While RETR replies are still outstanding on the connection, issuing another command would mix its reply with theirs. I collect those numbers in `readAgain` and run one more RETR pass for them after the others, discarding the content. The count returned is `matching.size()`. That equals the old `matched`, which also counted a match even when its retrieval failed. For RETR I pass expectOk false, so a "-ERR" reply just skips that message, as before. For TOP I pass true, so an error aborts the fetch, and `Listings` closes the connection if replies are still pending. An empty mailbox gives empty lists and no TOP or RETR commands at all.

For the files, I write to a ".part" file beside the target, flush it and `::rename` it into place. Intake still never sees half a file. I deliberately skip the sync: the message stays on the server, so a file lost with the machine is simply fetched again next time. If the write or the rename fails, the ".part" file is removed before throwing. The existing check that removes an older file first stays as it is.

Tests should cover several things. A pipelining server should get its TOP and RETR commands in batches. A server without CAPA should get them one by one. Only subjects containing "Drafton" should be fetched, and the return value should count them. Failed saves should be re-read only after the main pass. No ".part" file should be left behind on either success or failure.